Moving a row to the first, previous, next or last place in a grid refuses to work when the grid does not show an OrderNo column, even though the order lives in the table. Such grids should still move the row and save the new order. When the move fails, callers should get the reason back, not just false, so they can tell the user.

Today GridGotoPos rejects any grid without an "OrderNo" column before it checks the ids, logs that, and returns false. Yet the order it writes is the table's OrderNo, keyed by the "ID" column, so the grid column only mirrors the result. I want the grid's column to be optional: a missing "ID" column is the real blocker, and the loop that rewrites the grid's OrderNo cells should be skipped when that column is absent. The checks still run before anything moves, and the move happens only after the write succeeds, so a failure leaves both grid and table untouched.

Callers get only a bool, so I am adding an optional `why` out-parameter, defaulting to null, to the declaration. It is cleared on entry, filled with the validation problem, or with the database error from moveWriteAll when the write fails. moveWriteAll should read GetLastError before rolling back, since the rollback may leave different text. Tests should cover three cases: a blank id (false, reason given), a grid without OrderNo (true, both grid and table reordered), and a table without OrderNo (false, nothing moved, reason mentions OrderNo).